The smart-key settings (the timeout, the simple/advanced detail level and sunhood mode) currently reach the smart-key menu only after that menu has hooked its setters into the feature handlers. Until then, or in a build without the menu, the handlers just log a "not in this build yet" line, and the values are replayed once the hooks arrive. A key-binding model that owns these settings now exists. The handlers should hand the values straight to that model, so the settings apply at once whether or not a screen is registered, and the tests can check the stored values directly.

Today the handlers for smartkeys_timeout, smartkeys_detail and sunhood_mode check a file-local `smart_hooks` pointer. When it is set, they call the matching function pointer. When it is not, they format the call into a 160-byte buffer through the variadic `pending` helper and log it at debug level. `comp_handlers_set_smart_hooks` stores the pointer and then replays the current values. It reads the timeout and detail properties through `compctrl_find_func_prop` and `compctrl_get_prop_val`, and the sunhood on/off state through `compctrl_get_func_onoff_state`, because the start-up apply happened before the menu was listening. The sunhood handler also calls `msp430_sunhood_mode_enable` before touching the hooks.

The indirection exists only because the menu owned the setters and sat above this layer. The settings now live in the key-binding model, declared in app/bindings/smart_keys.h, so this file can include that header and call `smart_set_timeout`, `smart_set_detail` and `smart_set_sunhood_mode` directly. The model stores the values whether or not a screen is attached. The replay step is therefore unnecessary: the start-up apply lands in the model immediately, and the menu reads from the model once it registers. Keeping a hook table next to a direct call would leave two routes for the same value, so I am removing the hook struct, the setter, the `smart_hooks` pointer and the replay together.

That also removes the last user of `pending`. It goes, and so does `<cstdarg>`, which only served `va_list`, `va_start` and `va_end`. The timeout mapping stays the same: "1", "3" and "5" give 1000, 3000 and 5000, and anything else gives 10000. I fold the temporary `ms` into the call. Detail still passes `is(value, "advanced")`. Sunhood still enables the MSP430 side first and then informs the model. Every handler keeps returning 0.

Other parts have to change with this. The handlers header loses the `comph_smart_hooks` typedef and `comp_handlers_set_smart_hooks`. The menu header stops declaring the three setters and the binding functions that moved to the model. Whatever currently calls `comp_handlers_set_smart_hooks`, probably the menu's registration, needs to stop doing so; I still need to look for callers. Any debug output that depended on the "not in this build yet" text disappears, including anything that collected those calls as pending calls.

One edge case is ordering. The model must accept set calls before any screen is registered, which matters for the start-up apply. That is the model's contract, not this file's, but I should confirm it holds. Another is an unknown timeout text such as "7", which must still fall through to 10000.

The test that named pending calls should become one that sets each property and reads the value back from the model. Timeout "1", "5" and "7" should read back as 1000, 5000 and 10000. Detail "advanced" should read back as 1 and "simple" as 0. Switching sunhood_mode on and then off should read back as 1 and then 0. The bad-profile test's check over pending calls no longer has anything to inspect, so it goes away.